The call to hid_enumerate inside HidFindDevice is wrapped in a way that does not match the project's current formatting style, probably a wider column limit. The result is noise whenever the formatter is run. The statement should be laid out as the formatter expects, with behaviour left exactly as it is.

HidFindDevice first calls hid_init and returns nullptr if that fails. It then calls hid_enumerate, passing vendorId only when kMatchVendor is set in matchFlags and productId only when kMatchProduct is set, with 0 otherwise. Finally it walks the returned list counting matches. The enumerate call is currently split across two lines, with the second argument aligned under the first. That alignment is probably what an older, narrower formatter configuration produced. Under the current settings the formatter breaks after the assignment and puts both arguments on one continuation line.

I'm reformatting only this statement so it matches the formatter output. The two conditional expressions and their order stay exactly as they are, so device selection cannot change. I am not rewriting the arguments into named locals, because that would change more than layout. No new test is needed. The existing tests for HidFindDevice should pass unchanged, and running the formatter over this file afterwards should leave it untouched.